Select Extra Copies and the keeper marks are keyed by file URL and by per-group member positions. They should follow the rows the list shows instead. Today the keepers are rebuilt lazily through the duplicate sets, and a filtering callback decides which members count. We want selection and keepers to be plain sorted row positions, so they line up with the visible list.

At present `extraCopies` walks `DuplicateSets` and calls a `std::function` filter on each entry. It returns a `UrlSet` of the extra copies and a `keeperPositions` vector that holds, per group, the keeper's place among all its members, or -1. The workspace then turns those positions back into URLs when someone reads them. This keeps two forms of the keepers and ties them to group order. I will have the caller pass the rows plus, per group, the row indices of its shown members. `extraCopies` then only resolves entries via `rows[row]` and runs `keeperIndex`. It returns both selection and keepers as `RowList`, sorted ascending.

Empty groups are skipped, so they add no keeper. The sort keeps the output ready for the workspace's `binary_search` in `keeps`. I can drop the `<functional>` include. The workspace's selection and keepers properties become `RowList`. Tests should check that the output is ascending, that empty groups give no keeper, and that exactly one keeper comes from each non-empty group.